When a sheet still holds bulk-entered rows in their pending form, the worksheet writer reads cells only from the stored columns. It either misses those cells and their column styles, or has to make the sheet store them first. Saving should write such rows in full, correctly, without first storing them cell by cell.

Right now `RowCells(sheet, first, last)` walks each `sheet.column(c)->slots()` over the band's rows. `FittedRowHeight` also reads `sheet.column(c)->get(row)` and `sheet.cellStyle`. All of this assumes every cell lives in a column. Pending rows break that. Asking `column()` for them probably forces materialisation, which defeats holding them pending. I want one band-scoped view that builds slots only for the part of each pending area that overlaps `first..last`. That view is `CellBand`. `RowCells` takes it instead of the bounds, counts through `forInUse`, and the height fitter asks `band.get` and `band.style`.

Edge cases matter here. Pending areas can straddle band edges and must be clipped. A text equal to the one above should share its payload, as entered cells do. A column style applies down the whole clipped area. `style` falls back to `inheritedStyle` when the slot has none. Callers of `RowCells`, the size hint and the digest also need updating to count pending rows. Tests should write a sheet whose pending rows cross a band boundary, then check the cells, styles and wrapped-row heights in the output.